When saved values overshoot the output type's range, the clipping message always prints both a min delta and a max delta, plus one combined value span. This happens even when only one end overshoots, so users cannot tell which side is the problem. With a negative BSCALE it is also unclear which values lie beyond which limit. The message should name only the end or ends that overshoot, and say which values lie beyond each limit. Separately, files kept clipped by a standing "Ignore" answer are never reported. The run's report should be able to list them.

Today `ResolveClipping` calls `ClipOutside` for the two deltas and formats a fixed message: "(delta) min, max", then "values measuredMin_ .. measuredMax_", then what the type's samples hold (`lo .. hi`) with BSCALE and BZERO. `ClipOutside` works out internally whether the low end or the high end overshoots, but it returns only the combined answer. So the dialog prints a delta for an end that is fine, and the reader has to work out which bound was crossed.

I could have the caller infer the ends from the signs of `dmin` and `dmax`, but that would be wrong. On the rounded path an integer value up to half a step past a bound still lands on it, so a slightly negative `dmin` is not an overshoot. Both deltas are also clamped to ±`kBig`. On the exact-integer path the deltas come from `__int128` codes against `TypeLowCode`/`TypeHighCode`, with no slack. The only place that knows the exact rule for each path is `ClipOutside`. I'll give it two optional out-flags, `below` and `above`, defaulting to null so other callers don't change. Each path sets them with the same comparisons it already uses for its return value, so "outside" is always exactly `below || above`. On the real-type early return the flags stay untouched, which is fine because the caller initialises them to false.

The new message lists only the overshooting deltas, with a comma only when both are present. It then describes the values relative to `lo` and `hi`. `below`/`above` refer to type codes, not values. With a negative `working_.scale` the lowest codes hold the highest values, so I swap them into value-side `low`/`high` before wording. On the low side, if even `measuredMax_` is below `lo`, all values lie beyond, and the message gives the full span "below lo". Otherwise it says "down to measuredMin_ below lo". The high side mirrors this. I'll build the text piece by piece into a small buffer and append it to the 256-byte `text`. `snprintf` truncates rather than overruns if BSCALE/BZERO text runs long.

The second need is reporting. When `autoRange_` is set, the answer is `quietAnswer_`, standing from "Don't show this again" or an earlier save. An Ignore under it keeps clipped data with no one asked. I'll set a per-file flag on that path only, and `FinishOutputFile` will append the final name to a list, as it already does for `quietNames_`. An explicit, non-quiet Ignore doesn't count, because the user just saw the message. The flag has to be cleared in `BeginNextFile` next to `fileNewRange_`/`fileQuiet_`. It and the list also have to be reset at the start of `WriteRun`.

Beyond this function, the header needs the new signature with defaults, the member flag and vector, and a public `IgnoredNames()` accessor next to `QuietNames()`. Whatever builds the end-of-run report still needs a look so it actually lists these names. I expect that to be wired up outside this function.

Tests should cover several cases. An overshoot only above gives a message with just "max" and "up to … above hi". Only below, and both ends, behave likewise. A value within half a step of an integer bound must not count as outside. With a negative scale the value wording must flip to the other side. The exact-integer path must set the flags with no slack. A quiet Ignore over several files must list each saved file in order, and a file whose clipping was not ignored must be absent. A non-quiet Ignore must list nothing, and a new run must start with an empty list.